Copies currently run their sinks, such as hashing and comparing or writing, on the same thread that parses the records. Each chunk's hashing and writing therefore has to finish before parsing can continue. I want these sinks to run on a separate thread so that the work overlaps with parsing. Memory use must stay bounded to a small, fixed number of chunks, and chunks must reach the sinks in their original order. If a sink fails in the background, the copy must still fail, the sinks must be told, and the sink's error message must be reported.

Today a copy feeds each chunk straight into its CopySink objects through begin, consume and finish on the calling thread. HashSink digests the bytes and CompareSink reads its file descriptor against them. This means parsing and the per-chunk work take turns. I want a CopySink that wraps a list of other sinks and hands their consume calls to a worker thread. Callers can then drop it in wherever they now pass sinks, without changing how the copy loop talks to them.

The chunk's data pointer probably belongs to the caller and is only valid during the consume call, so I have to copy the bytes. An unbounded queue would let memory grow without limit if the sinks fall behind. Spawning a task per chunk would lose the ordering that hashing depends on. I'll keep a fixed ring of Depth slots, each holding a QByteArray and a SectorChunk whose data pointer is rewritten to point at the slot's buffer. A free list and a pending queue of slot indices, both guarded by one mutex and one condition variable, give back-pressure and keep the order. consume waits for a free slot, copies the chunk in outside the lock, and then enqueues it. Buffers only grow, so they are reused across chunks. The worker pops an index, marks itself busy, runs every inner sink outside the lock, and then returns the slot.

begin and finish stay on the calling thread, but only after a waitIdle that blocks until the queue is empty and the worker is not busy. That way no inner sink is touched from two threads at once. If an inner begin fails, I record its error and finish the sinks already begun with CopyEnd::Failed, so none is left half-open.

Failure is sticky. The first failing consume records the sink's error and sets m_failed. The worker then skips later chunks but still frees their slots, so the caller never deadlocks. The caller's next consume returns false, and finish turns Complete or Incomplete into Failed before telling every inner sink, then returns false with the stored error. The consume that enqueued the failing chunk has already returned true, so the failure only surfaces at the next consume or at finish; the class comment has to say this. The destructor sets m_quit and joins. The worker drains anything still queued before it exits, because it only returns once the queue is empty. A negative chunk length is clamped to zero before memcpy. The header needs the condition_variable, deque, mutex and thread includes, and errorString locks a mutable mutex.

Tests should pin down two things. The digests case should feed the same chunks to a direct HashSink and to one behind the thread, and get the same digest from both. A sink whose consume refuses should make the copy fail: consume itself still succeeds, but finish(Complete) returns false. That sink should then see CopyEnd::Failed, and errorString should return its message.